When two remote clients share the meter, a READ? or FETCh? that is waiting can be answered with readings that are not its own. If another client arms a new acquisition while the first read waits, the first read keeps waiting and then returns the newcomer's readings. Also, a read that has finished can still lose its text to a change that clears the stored data just before the answer goes out. A waiting read should answer only its own acquisition: the readings it took, plus the usual -230 if that acquisition was cut short.

Today a remote read arms through acqArm and then calls scpiRead, which runs DM_RunScpiReadFunction. That function waits in waitAcquisitionLocked while the acquisition is pending and no abort has come. Nothing ties the waiter to a particular acquisition. When another client's READ? or INITiate calls acqArm, the old acquisition's triggers and countdown are reset and a new one becomes pending. The first waiter sees pending again and keeps waiting. When it wakes it copies m_acqText, which by then belongs to the new acquisition. The readings it did take are overwritten and nothing marks the answer as cut short.

There is a second race in how the answer is delivered. scpiRead stores the text with setScpiReadData, and the callers then read it back through scpiReadData() to fill the reply. Both acqArm and other end paths, such as a function change's clean-up, clear that stored text. So a read whose wait ended can have its answer emptied between storing and replying. The wait already produces its own text, so scpiRead should hand that string straight back to the caller instead of going through shared state. The one exception is the second reader that gets E284. It has no text of its own and answers with whatever the first reader stored, as it does now.

To tie a read to its acquisition I will number the arms with a counter, m_acqNumber, and have acqArm return the new number. readOnce, cbMeasDataRead and cbMeasDataInitiate keep the number they get and pass it down. FETCh? has no arm of its own, so DM_RunScpiReadFunction takes a default of 0, meaning "the one armed now". waitAcquisitionLocked gets the number and stops waiting as soon as m_acqNumber differs from it. I prefer this to treating a re-arm as an abort. An abort throws away the answer's meaning, while here the old read still deserves the readings it took.

Those readings have to survive the re-arm, because acqArm resets the acquisition state and the new acquisition then fills m_acqText. So acqArm saves the text before the reset, if a read is waiting on the current number (tracked in m_acqAwaited while the wait runs). It saves the text together with a cut-short flag: already cut short, or still pending, which means it never completed. After the wait, if the number moved on, takeReplacedLocked swaps in that saved answer.

One edge case is a read whose acquisition was replaced twice before it woke. That can happen if its arm and its wait are apart, or if it wakes late. The saved slot then holds someone else's acquisition, so the read's readings are gone and it should answer as cut short with nothing kept. A read that times out still answers 9.9E37 and disarms as before. The -230 queuing, and dropping it when the list's own abort ended the read, stays where it is and now also covers the replaced case.

The tests should cover re-arming by another client during READ? and during FETCh?, with a reading already taken and with none. Each should get its own readings, or an empty answer, and exactly one -230, never the other client's reading. For the storing race I will add a test hook, setReadStoredHook, that runs after the read stores its text and before it answers. The test can then hold the read there until a function change's clean-up has fully run, and check that the answer is not emptied. A case for a function change with a reading taken pins that down.